The renderer keeps two paths for drawing only the changed area of a frame. One is an area-limited render overload that clears a region and redraws the whole list there. The other is the layered raster path. The overload duplicates the layered raster's damage work, and only the test still uses it. Partial redraws should go through a single path, and the test should check that path against a whole redraw.

Right now RasterRenderer::render has an overload that takes a QRegion. It begins a painter on the target, fills each rect of the area with transparent using Source composition, clips to the area, and draws all quads. LayeredRaster does its own damage bookkeeping in parallel. It keeps m_previousDrawn by hand and adds last frame's drawn region plus this frame's to the damage. That is the same union logic DamageTracker already has, so the two can drift apart. I'm removing the overload from both the source and the header, along with the QRegion include and forward declaration. That leaves LayeredRaster as the only way to draw a partial frame.

To share the logic, DamageTracker gets a next overload that takes an already covered region and a size. The list-based next forwards to it. LayeredRaster then holds a DamageTracker for its drawn quads instead of m_previousDrawn. The early "everything drawn" branch no longer sets m_previousDrawn. That needs a look: the tracker's state after that path must still produce correct damage on the next frame. The damage test moves to prepare and draw on LayeredRaster. It should still assert that each frame matches a full render and that damage stays below half the surface where expected. It should also check that invalidate and a size change give the whole surface.